When a clean-up of hidden files deletes an index run's lock file while the run is under way, a second run and an opening can come in at the same time. Today they can mix two builds' files, so an opening reads parts of different builds, or hidden files are left beside the index. A token file changed from outside during a run can also hold a type number far beyond the run's types, and the run then spends a great deal of memory on it before it fails. Wanted: whatever step the lock is lost at, the index in place is one whole build, every opening reads one whole build or refuses, and nothing hidden is left beside it. A run that reads a damaged token file should answer false straight away.

The existing test ALockFileRemovedDuringARunLetsNoTwoBuildsMix covers one moment of a run. The hidden names are the real weak point. A run builds its files under a fixed name such as ".kjv.cvnew~.tokens", which the old helper OneTokenWriteFails matches by that suffix alone. Once the lock file is gone, a second run takes a fresh lock and builds under exactly the same names. The first run, when resumed, then moves the second run's files, or half of them, into place. My fix gives each move a mark of its own in its hidden names, such as "4242-17", while the lock file name stays the same for every move of the set. That way no run can touch files it did not build. The move code also has to ask, before putting an older file back, whether it may still do so.

I could have made the lock file harder to delete, but a clean-up of hidden files is outside our control. Unique names plus a check at each put-back keep each run's work apart whatever happens to the lock. The marked names are made by the staged-file code, and their own test pins down two things: the 256-byte limit still holds with the longest mark, and a mark does not change whether or how a long name is hashed. Every test helper that recognised built files by a fixed suffix must now go through IsLeftover and read the tag and the name instead.

The new parameterised test counts the name changes of a run of build 2 with NameChangesOf, then replays the run paused before each change n. It uses ByteHeld on kNamesByte to tell whether the pause falls in the build or in the move. It then removes the lock and starts a run of build 0 and an opening, in either order, each allowed at most 20 seconds, and finally resumes the first run. It checks the following. The opening answers 8 or 10 to 12. ExpectNothingLeftBeside holds. The index in place is one build, unless there was no earlier index and neither run succeeded. A run that answered true has its build in place, or as the backup when the other run also succeeded. If neither run succeeded, the earlier build stays in place, or there is no index when none stood before.

There are edge cases. When the pause is in the build and the opening comes first over an earlier index, there is nothing to disturb, because the opening simply reads the older index, so I skip that case. I run three combinations of which comes first and whether build 1 stood before. The test also asserts that at least one pause fell in the move, so it cannot pass vacuously.

The damaged-file case arises because records are read back from disk when links are made. A type number there that lies beyond the run's types is probably used to size a table. The run has to check the number against its type count and fail at once.

The second test pins this down. The first text has 40,000 tokens, more than the 32,768 a run holds in memory, so the records reach the disk. The test steps through name changes and reads until the built tokens file reaches 61 + 16 × 1001 bytes. It then writes 0x0FFFFFFF at record 1000's offset and resumes the run. The run must answer false without its ru_maxrss growing by more than 256 MB. No kjv.tokens may appear, and nothing hidden may be left.